Two spots in SetupScreen's code are not laid out the way the project's formatter wants. In status(), a long `if` and its `return` share one line. In paintItem(), a short initialiser is wrapped for no reason. Bring both into the usual layout so formatting checks and later diffs stay clean, with nothing visible changing.

In SetupScreen::status(), the "Only %n questions: they may repeat in a game." branch puts the `if (accepted_ < kFewQuestions)` test and its whole tr() return on one line. That line is much longer than its neighbours and probably runs past the formatter's column limit. In paintItem(), the `name` initialiser, which picks "All the game's questions" for the program bank and otherwise `s.name`, is broken after the `=` even though it would fit on one line. Both look like leftovers of hand editing that the formatter would lay out differently. While other files around the question panel are being reworked, I want this file to come out of a formatter pass unchanged.

The fix is layout only. I move the long return onto its own indented line under the `if`, and join the initialiser onto one line. I must not touch the text of any tr() string, the `nullptr` disambiguation or the `%n` count argument, because translations are matched on the exact source text and plural form. Nothing here needs a behaviour test. What matters is that the formatter check passes on this file and that the setup screen renders the same as before. A frame comparison of two builds with the shots tool should probably show no difference on the setup screens.